A backup can be written over the records file itself, or over the journal beside it. This happens when the user names that file directly, names it through a link or with a relative path, or gives the name of one of the files that roll back unfinished writes. The backup then replaces the live records while other desks go on writing to them. Such a target should be refused with a clear message asking for another name. This should hold on a server as well, since the desk may go back to the data folder's file.

BackupProof::write resolves the target's real name through PendingFile::realName and checks whether the destination exists and is writable. It then fills a pending file and renames it into place. Nothing compares the target with Database::fileName, so a backup named after the records file is renamed straight over it. The same goes for the "-journal", "-wal" or "-shm" files beside it. The command-line path now always tries to change into the data folder, even on a server, so the relative Database::fileName is probably the data folder's file there too.

Comparing strings is not enough, because the same file has many names. I check two things. The first is identity by stat, using device and inode, which catches hard links and symlinks to an existing file. The second is where a rename would land, which I get from weakly_canonical of the absolute path: links are followed as far as they exist and the rest is taken as written. That also covers a records file or journal that does not exist yet. For journals I compare both the resolved "records-journal" and the records' resolved place with the suffix appended, because the records file may itself be a link. If canonicalisation fails I fall back to the lexically normal form. The refusal happens before any pending file is made, so nothing is left behind.

I add a RecordsItself kind to FileFailure, with a detail for the journal case and text that asks for another name. Tests should refuse the plain name, "./" forms, a symlink, a hard link, and each journal suffix, including suffixes on a linked records path. An unrelated backup name must still be written.